The editor's consistency check lets an element's x, y, scale or colour drift from the game's own value even when no save ever keeps that field. Such a change cannot be saved, so the check should report it as an invalid state.

Right now check_editor verifies that scales sit within 0000-FFFF and that the undo history counters are in range. It never asks whether a field the saved layout has no place for still holds the game's value. Picking, snapping and the new fixed-value note mean a slip could move such a field. The editor would then show a layout that no save reproduces. So for every element I look up its scale slot with scale_slot_of and its colour slot with color_slot_of. For each field where never_saved holds, I compare the value with its home. For colours I compare the first three bytes against home with memcmp. Any mismatch returns a description naming the element.

I tie the check to never_saved rather than to the current selection. The comment notes that the selection only decides which fields are looked at, so a field that is never saved is fixed no matter what is selected. Scales and colours are probably shared between elements, so several elements may check the same slot, which costs nothing. A test should attempt to change a fixed field, for example through a drag or a typed entry. It should confirm that the value stays at home, the note appears, and check_editor still returns an empty report.